A triangular matrix built from a list of values that holds fewer values than its triangle needs is refused with a "Function: Initialize" report. The symmetric matrix reports the same mistake as a constructor failure naming its class. Both should behave and report identically, naming the class being built.

The triangular template refuses a short list before it sizes anything. When rows and columns are at least 1 and rows·(rows+1)/2 exceeds count, it calls Initialize(0, 0) and reports QOR_DIMENSION_CHECK_FAILURE under qorKindFunction, "Initialize". QorMatrixSymmetric has its own InitializeFromList. That one sizes the matrix first, compares Size() - 1 against count, empties the matrix with MakeEmpty, reports under qorKindConstructor with the literal "QorMatrixSymmetric", and then copies through CopyFromArray. These are two copies of one rule that give different messages. Since both classes derive from QorPackedMatrix, I am moving a single InitializeFromList into that base. It follows the symmetric order: it calls Initialize, compares Size() - 1 with count, calls storage.Release on refusal, and reports the constructor under Derived::className.

This requires every derived class to provide a className. That goes into the documented contract, and the triangular classes probably need it added too. The symmetric pointer constructor can use storage.SetStored, which lets CopyFromArray go. The variadic triangular constructor has to call this->InitializeFromList, because the base is dependent. With the new order, Initialize runs before the check, so a short list whose dimensions are also unequal may now give two reports. That needs a look. The test should check that a 2×2 matrix given two values ends with zero rows and reports "Constructor: " followed by the className.